When a group operation fails, the user gets only a generic alert such as "Error creating new group", "Error renaming group", "Error duplicating group", "Error adding records to the group" or "Error reordering groups". It gives no hint of why the operation failed. If the underlying cause was a file problem, such as a write that could not complete, that cause is lost. These alerts should keep their current wording and add the file-level reason when one is known, so users can act on it. The same should apply to the other record and group alerts that show these generic messages.

Today each group command in this file calls a document method: createGroup, renameGroup, the smart or plain duplicate path, addRecordsToGroup, or setGroupsOrder. Each checks the boolean result and, on false, raises Alert::error with a fixed translated string against section_.hostWindow(). The boolean carries no reason. Any file error that happened deeper down never reaches the alert, so the user sees the same message whether the cause was a full disk, a permissions problem or something else.

Threading an error object through every DatabaseDocument method would touch a lot of signatures. Instead I use a small FileFailure facility that file-level code can record a cause into. Callers then read that cause back when they build the alert. FileFailure::withCause takes the existing message and appends the recorded cause if there is one. Because the record outlives a single call, I must call FileFailure::clear() right before each document call. Otherwise a stale cause from some earlier, unrelated failure could be attached to a new alert. In duplicateGroupAt the clear goes before the smart/plain branch, so it covers both createSmartGroup-style and createGroup paths. It also covers the rule lookup in between, which probably does not record anything, but clearing first keeps that harmless. The messages themselves stay the same, and the early returns after the alert are unchanged.

The same pattern has to go everywhere these generic alerts appear. That means the use-section commands for adding, duplicating and deleting records, the smart group create and edit paths, and the record group menu's remove, create and add/remove toggle. In addDuplicates there are two document calls in sequence, so each needs its own clear. In the menu toggle, one clear before the ternary is enough because only one branch runs. Whether FileFailure is actually populated by the file-writing code still needs a look. If nothing records a cause, withCause should return the bare message, so behaviour degrades to today's.

Tests should pin down three things. With no recorded cause, the alert text equals the old message exactly. After a simulated file failure, the alert contains both the message and the cause. A cause left over from one failed operation must not show up in the alert of a later, independent failure.